In the console window, focus that lands on the output list is handed to the command line, but only the Win32 front does this, in a window class of its own. The window logic never hears where the keyboard focus goes, so the Qt front cannot behave the same and the rule lives outside the logic. The logic should be told whenever an edit or a list of lines takes the focus, however it got there. The console's rule should then move into its logic so both fronts behave alike.

Right now the frame test ConsoleOutputHandsTheFocusToTheCommandLine runs a plain ScriptedLogic for IDD_DEBUG. It focuses IDC_CONSOLE_OUTPUT and expects IDC_CONSOLE_COMMAND to end up with the focus. The scripted logic does nothing about focus, so the test depends on the window the factory builds for IDD_DEBUG doing the hand-off. I am giving IWindowLogic an OnFocus(view, id) hook. DialogWindow calls it on EN_SETFOCUS from edits and LBN_SETFOCUS from list boxes, and the Qt dialog calls it from a FocusIn event filter. DebugLogic does the hand-off itself, so the factory can build an ordinary DialogWindow for IDD_DEBUG. After that the test's logic has to carry the rule, or the test will fail.

So ScriptedLogic gets an OnFocus override. It records each id in a separate `focused` vector and then calls an optional `onFocus` callback. I keep this out of `events` on purpose. The dialog manager moves the focus by itself (the starting control, the window's activation), and mixing those moves into `events` would probably upset the exact event lists other tests check. For the same reason the first script step clears `focused` just before it calls SetFocus on the output list. That way the opening focus does not count.

The renamed test sets onFocus to send IDC_CONSOLE_OUTPUT on to IDC_CONSOLE_COMMAND with FocusAndSelect. It still checks where the focus ends up. After the run it also expects `focused` to be exactly {IDC_CONSOLE_OUTPUT, IDC_CONSOLE_COMMAND}. That one check covers three things: the list's notification arrives, the edit's notification arrives, and focus moved by the logic's own FocusAndSelect also reaches OnFocus. Calling FocusAndSelect from inside OnFocus re-enters the hook for the command line, where the callback does nothing.